In the send-email window, someone can edit the SMTP server settings (host, login and the rest) and then close the window. The edits are lost without any warning. Closing with changed server settings should ask whether to save them to the configuration file first. Answering yes should save and close. Answering no should close without writing anything. Changing only the recipient is not a server setting and should not trigger the question. If the save fails, the window should stay open, so the user does not lose the settings they just typed.

Today reject() in TFormSendEmail returns early when a send is busy (it sets m_abort). Otherwise it calls QDialog::reject() straight away. btnSaveClick() writes fields() through mail::SaveMailSettings and shows an error on failure, but it returns nothing. Nothing records what the settings were when the window opened, so the window has no way to tell that something changed. I need a baseline. The constructor runs ragLoadSettingsClick(0), so I can snapshot fields() right after that. btnSaveClick and btnLoadClick should then refresh the snapshot, so the saved file and the form agree again. btnLoadClick should refresh it only when the file actually loaded.

The recipient (to, toName) lives in MailSettings too, but "Save Configuration" is about the server, and a recipient changes with every mail. So I compare a copy with those two fields cleared, using a small helper in an anonymous namespace. I could have compared field by field, but clearing the two recipient fields keeps the check in step if MailSettings gains server fields. It does depend on operator== covering the whole struct; the existing tests already compare fields() with EXPECT_EQ, so probably it does. I also considered asking on every close, but that would nag people who changed nothing.

btnSaveClick changes to return bool, and the header comment says false means the error was already shown. A new confirmClose() asks a Question through Ui().showMessage with Swedish text converted by Utf8ToCp1252 and names m_settingsPath. Any answer other than Yes lets the window close; Yes returns the save result. reject() calls it after the busy check, so an abort during a send is not interrupted by the question. closeEvent still needs a look to confirm it goes through reject(). The test should pin down three cases. Changing only the recipient shows nothing. Answering No shows one question and creates no file. Answering Yes writes a file whose smtpHost loads back as the changed value.